Rule conditions and successor parameters in the description files contain numeric expressions, but nothing here evaluates them yet. I want an evaluator that accepts the files' expression language, reports parse errors with their position, and evaluates quickly and repeatedly without allocating.

Today this header holds only a pragma once, so there is nothing to compile or evaluate a condition or a parameter expression. The language is small and fixed: numbers, parameter names, the operators | & = < > + - * / % ^, unary minus, parentheses, and a short table of functions that includes eval. So I am writing a parser for exactly that language rather than something general. The interface follows what callers probably expect. Parse takes the text and a comma-separated list of variable names, and returns -1 on success or the error's position. Eval takes a pointer to values in name order. ErrorMsg gives a fixed message, or null after a successful Parse.

I hide the compiled form behind a pimpl with explicit copy and move, so the header pulls in no implementation and rule objects can hold parsers by value. Parse compiles once, so Eval walks the result without allocating. That matters because conditions are evaluated many times.

Eval returns 0 for division by zero or a function outside its domain, rather than throwing. I still need to decide what Eval does before any successful Parse. The implementation file and its build entry have to be added. Tests should pin down precedence and unary minus, error positions for malformed text and unknown names, ErrorMsg resetting to null, eval and the other functions, and the 0 result on domain errors.